The in-place save test only counts how many times the save hook fires and checks that the count is four. It cannot tell whether the text went out in one write or in pieces, how many bytes were written, or what length the file was cut to. Those are exactly the promises an in-place save makes: the text is padded to the old length, flushed, then cut and flushed again. The test should check that sequence exactly.

The folder-hazards test also needs to accept a failed save whose log reason is a plain explanation rather than an errno message, because the link case now reports such a reason.

Today `save_as_player` installs `cfg_in_place_step` only when `stop_after` is set. The hook takes a bare `int step` and exits the child with `kStoppedStatus` when that number matches. The stopped-save test steps `k` upward until a save runs to the end and then asserts that there were four steps. That proves the file always reads as old or new at each stop. It says nothing about what each step did. A save that split the padded text across two `pwrite` calls, or cut to the wrong length, could still show four steps.

The saving code is changing the hook to `(CfgInPlaceStep step, size_t size)`, and `write_all`, when told it writes in place, reports every successful `pwrite` as a `Write` carrying its byte count. So I move the test to that signature and always install the hook. It needs its own counter, `g_steps`, because the code no longer hands it a step number; it exits when `++g_steps == g_stop_after`. With `stop_after` at zero that never fires, so unstopped saves are left alone.

Each step must also reach the parent. The child already sends log text and a `#result` line through the pipe via `report_log`. I add lines of the form `#step W<bytes>`, `#step F` and `#step C<length>`. Flush carries no size, so it is just `F`. In the parent I strip every `#step` line out of `got` before anything else reads it, and join them blank-separated into a new `steps` field on `Outcome`. Stripping them matters because `logged` is built from the same text, and tests that look for messages there should not see the step lines. A child that stops right after reporting still ends its line with a newline. I still guard the case where no newline follows, erasing to the end of the text instead of running off it.

With steps recorded, the stopped-save test keeps the unstopped run's string and checks it against `W<max(new, old)> F C<new> F`. The new size is read back from the saved file, and the old size comes from `c.old_text`. Using the max covers both directions: a shorter new text is padded to the old length before the cut, and a longer one is simply written whole. Because each `pwrite` is reported separately, a split write would show up as two `W` entries and fail the check. That is the point of asserting "one write". I keep the count assertion of four as well, since it still describes the stops. I also reword the comment above the test so it states this sequence.

The second change is in the folder-hazards table. The link case that needs root, where `c.cfg` links to `private/real.cfg`, now fails with a described reason rather than an errno text. The game side now prints `SaveFailedWhy()` instead of `strerror(errno)`. I add a `why` string to the case struct that defaults to empty. The expected message uses `why` when it is set and `strerror(c.error)` otherwise, and only where the named file is the config itself. I set `why` for that case to "it is reached through a link that another user owns in a folder that others may write". Whether other cases now report non-errno reasons still needs a look at the saving code.

Last, the test needs the header that declares the step enum and the hook, `engine/frame/cfg_save_steps.h`.